When a new purchase bill is saved, the save can fail after the data service has already stored it, for example after a crash or a lost network answer. The window still shows the bill as new and unsaved. If the clerk saves it again, the service either refuses it because its number already exists or would store it a second time. The window should recognise that a bill with this number is already stored, show that stored bill as saved, and tell the clerk so. There must never be two bills with the same number.

Today TBillController::Save posts the header, calls service_.Save, and writes the returned id into the key field. If service_.Save throws, the exception passes straight through. The controller is left holding a new bill with id 0, even when the service stored it before the failure. A second save then sends id 0 with a number that is already stored, and the service refuses it. So the clerk is stuck with a bill that exists but cannot be reached from this window.

I will catch the failure from service_.Save and ask the service whether a bill with this cCode is already stored. This needs a new StoredId on the bill service interface. The web implementation selects the key from the kind's table by cCode, and the test fake needs the same method. I only do this lookup for a new bill with a number that is not blank. An opened bill failing to save is an ordinary failure, and a blank number identifies nothing. If the lookup itself throws, the original exception is rethrown, because the service cannot say either way. When a stored bill is found, I load it, inform the clerk that it was already saved, and return its id. I rely on the service holding at most one bill per number, which it enforces for new bills. I chose to look the bill up after the failure rather than retry the save, because a retry would be refused or would create a duplicate.

At window level, the test saves a bill, then opens a second new bill with the same cCode and saves it. It checks that the id matches the first, the window is in browse state and saved, the last message box mentions the number, and exactly one purchase row has that cCode. At controller level, the test covers a lost answer, which should end saved, and a service that is down, where the failure still stands and nothing is stored.